The on-screen tests for the departments grid pause for a fixed 50 ms after leaving a cell, after a Tab and after a click before checking what was stored and what the grid shows. On a slow or loaded machine that pause can be too short, so the tests fail at random. On a fast one the pause is wasted. The checks should run only once the pending event work has actually been handled.

Right now each case in the departments tests does its move (Return, Tab or a click on a cell), calls Dejar(50) and then asserts. It checks the stored subject in AsigDeparts, the current column, the typed NIVEL or CURSO value, and the row order after an insert. Dejar(50) only guesses how long the queued saves and repaints will take. If the guess is short, the assertions read stale state. If it is long, the tests are just slower. The other on-screen test files use these same fixed sleeps, so this fix belongs across the whole suite and not in one place.

I'm swapping each Dejar(50) here for EsperarLoEncolado(), which waits for the queued event work to finish, and wrapping it in EXPECT_TRUE. That way a wait that never settles is reported, and not left to show only as a confusing failure further down. A blanket EsperarQue on one condition doesn't fit. The things checked after each step vary (the stored record, the current index, the cell text), and "what was queued has run" covers all of them at once. I use EXPECT and not ASSERT so the later checks still report. Dejar stays in use elsewhere for real time gaps, such as the double-click interval, where a fixed delay is the point. The tests themselves must still show that a typed value reaches the cell the user chose and that an inserted line appears in the right row.